The Dock tile, the data window's small history graph and the reachability check each run their own 5-second timer. That wakes the program several times between samples for nothing: the readings only change when a sample is recorded, so a redraw between two samples shows the same picture. The wakeups cost more than the drawing does. The tile, the graph and the check should refresh when each sample arrives and stay idle otherwise. What they show and when they stop must not change. For example, an ordinary application icon must not keep redrawing.

Today DockIcon is an LPeriodical. AddSensor and UpdateIcon start idling at kUpdateIntervalSeconds (5.0) if it is not already idling. ClearSensors stops it, and so does UpdateIcon when the icon type is neither Graph nor Text. SpendTime just calls UpdateIcon. ListenToMessage already hears msg_SamplesRecorded, but it only uses it once, through mShownReadings, so the first readings appear at once. After that the tile waits for its own tick, which runs on a clock unrelated to sampling. DataWindowGraph and ReachabilityWatch have the same kind of timer, so each wakes independently.

Since the samples arrive every 5 seconds anyway, I'll drop the timer and let the sample message drive the redraw. DockIcon stops being an LPeriodical and gains a flag, mFollowsSamples. It is set wherever the code used to start idling and cleared wherever it used to stop. The sample branch in ListenToMessage then fires when the flag is set or when no readings have been shown yet. That keeps the start-up case: even the plain application icon gives the tray its first values once. After handling a sample it returns, so the PrefsChanged/SensorsAdded path is not also run. I could have kept the periodical and simply synced its start to the first sample, but it would still wake independently and drift, and it would duplicate what the broadcast already gives. A public FollowsSamples accessor replaces IsIdling for tests.

The edge cases are a type switch to the plain icon or to an unknown type such as 3. On the next sample, UpdateIcon restores the ordinary icon and clears the flag, so later samples do nothing. A Text tile with three sensors still rotates one pair per redraw, now one pair per sample. DataWindowGraph's SpendTime becomes ShowNewSamples, and its window probably needs to call it on each sample; that wiring still needs a look. ReachabilityWatch takes the SensorMaster and listens for msg_SamplesRecorded, so wherever it is constructed has to pass that in.

Tests should broadcast msg_SamplesRecorded in place of calling SpendTime. They should check that the rotation order is the same, that the tray takes turns, and that switching to type 0 or 3 shows the ordinary icon with FollowsSamples false. For the graph, they should check that a sample which moves no line causes no paint.